The three-card reading window depends on the shell layer just to ask "really exit?" from its panic square. Reading windows shouldn't need the shell for that shared prompt. It should come from a lower, common layer, with the same wording and behaviour as today.

Today ThreeCards::PanicButton_Click calls shell::confirmExit with shell::kExitPrompt, and the file includes "shell/exit_confirmation.h" for it. That makes a reading window depend upward on the shell. The main menu, Celtic Cross, Significateur and the start-up form all ask an exit question, so the prompt and its texts belong in platform next to the other shared helpers. I'm moving the header to "platform/exit_confirmation.h" and calling platform::confirmExit with platform::kExitPrompt. I'm not adding a per-window wrapper, because that would just copy the prompt again. I'm also re-sorting the includes so picture_box follows form.

Every caller has to switch in the same step, or the build breaks where a header no longer exists. That includes the rules checker, which compares the prompt text against kExitPrompt and kExitPromptStartUp. The check that should stay green is that pressing PanicButton in ThreeCards still raises "Exit???" with the unchanged kExitPrompt wording.